The port mirror dialog builds its "Ingress Port" and "Egress Port" boxes with a local helper that repeats what other layer-2 dialogs also hand-roll: a group box wrapping a port grid at a fixed minimum height. Each copy can drift in sizing and look. The port grid group should come from the shared dialog layout code so that every layer-2 dialog shows port grids the same way.

Right now PortMirrorDialog has an anonymous-namespace AddGridGroup that creates a QGroupBox titled by its argument. It puts a host QWidget with a minimum height of Px(parent, 110) inside that box, adds the box to the dialog's QVBoxLayout, and returns AddStandardPortGrid(host). It is private glue, the same kind of code that RouterPortsDialog's AddPortPage duplicates for tab pages. Those other dialogs are already moving to shared helpers such as AddPortGridPage and MakePortPages, so the grouped form should be shared as well and not stay a file-local copy.

I'll call a shared AddPortGridGroup with the same arguments (parent, layout, title) for ingressPorts and egressPorts. I'll then delete the local helper and the QGroupBox include, which this file no longer needs. The anonymous namespace stays, because it still holds the kRx/kTx/kTarget/kState enum. The shared version has to keep the 110 minimum height and still add the group to the passed layout in order, or the dialog's look changes. I also need to check whether any other dialog has its own copy that can switch over. A test should check that both grids still sit inside boxes titled "Ingress Port" and "Egress Port", in that order, above the target port edit.